If a press on the scroll view opens a window, the release goes to that window and the control never sees it. The next plain mouse move then starts a drag and takes capture. After that, clicks elsewhere never reach what they land on. A move with no button held should start no drag.

Today `ScrollView::onMouseMove` treats `dragPending_` as enough to go on. Once the move passes `QApplication::startDragDistance()` from `pressPoint_`, it clears the flag and begins the drag. It never checks whether the left button is still down. When the release lands on a window that the press opened, or a long command holds the release back, `dragPending_` stays set. The next hover move starts a drag and takes capture. I think the mouse-move handler is the right place to fix this, because every path ends up at that move. So I'll cancel the pending drag there when `e->buttons()` lacks `Qt::LeftButton`. Trying to catch each lost release would need hooks in windows the control doesn't own.

The move should still be passed on as an ordinary mouse move. I'll add a test that presses at 10,10 and sends a buttonless move to 60,40. It checks three things: no drag is running, capture has not gone to the control, and the recorded mouse events are just the MouseDown and the MouseMove. The test then releases the button to reset the test's own button state.